On small or narrow screens the working windows open cramped. A page whose minimum size exceeds its size hint gets cut off or scrolls when it does not need to. At fractional display scaling the window sometimes comes out a pixel short, so content that just fits still shows both scroll bars. A long row of command buttons scrolls the whole page sideways instead of first giving up the buttons' spare width. Windows should open large enough for their content and degrade gracefully on narrow displays.

Today sizeHint asks fittedSize for the page's sizeHint expanded only to comfortable_, and fitContent uses the page's bare sizeHint, with height replaced by heightForWidth when the page supports it. Neither considers the page's minimumSize. A page whose layout or explicit minimum exceeds its hint therefore gets a window too small for it, and the scroll area shows bars. For the initial sizeHint I also fold in minimumSizeHint. In fitContent I only add minimumSize, because the heightForWidth override already governs height there. fittedSize computes the room left after the frame and adds a scroll bar's width or height when the other direction overflows. It starts from exactly the content size, so a fractional scale factor that rounds the final window size down by one pixel tips a just-fitting page into showing a pair of scroll bars. I add a two-pixel slack to the content in both directions before that comparison. The alternative of rounding the window size up afterwards would need knowledge of the scale factor. The slack is cheaper and harmless.

Buttons made by addButtons currently get the default QPushButton policy and minimum. A long row on a narrow screen then keeps each button at its comfortable hint and the row forces horizontal scrolling. I give each button a minimum width of its caption's text advance, with '&' stripped since the mnemonic marker is not drawn, plus two 'M' widths of padding. A horizontally Preferred, vertically Fixed policy lets the layout shrink buttons toward that floor before overflowing.

Tests should check three things. A page with a large minimumSize yields a window at least that big. A content size exactly matching the room produces no scroll bars. A button row narrower than its hints shrinks the buttons but never below the text-plus-padding floor.